When another program, usually the window manager, holds a key that one of our menu commands uses (say Ctrl+F1 under fluxbox or openbox), pressing it does nothing, and the user never learns why. We want to be able to ask whether a key is taken by another program, so those commands can be reported. Asking must not disturb anything: a free key must stay free for other clients, and our own global hotkeys must keep working.

Today the X11 backend only learns that a key is taken when it registers a hotkey. It builds the grab (keysym, keycodes, modifier masks), grabs it under every lock combination, and fails with BadAccess if another client holds it. `HotkeyManager` can then report `isRefused` only for sequences we bound ourselves. Window shortcuts are never bound as hotkeys, so nothing checks them. I'll move the grab-building into a `grabFor` helper that fills in a reason on failure, and use it in both `registerHotkey` and a new backend `isHeldElsewhere`. That check takes the grab and lets it go at once, so it leaves nothing behind.

Probing a sequence we have already bound would be wrong. Our own grab is not another client's, and releasing it would silently break the hotkey. So `HotkeyManager::isHeldElsewhere` returns false when the platform serves no hotkeys. For bound sequences it answers from `isRefused`, and it asks the backend only for unbound ones. The notice code can then check each command's shortcuts and cache the answers. It reports a command only when every one of its keys is held. The X11 test needs to pin down three things. A key grabbed by the other client reports as held. A free key reports as not held, and afterwards the other client can still grab it, which shows no grab was left behind. One of our own bound hotkeys reports as not held, and xdotool still triggers it exactly once.